The extract test for outputs that cannot be written checks a missing parent folder, the recorded game itself and a hard link to it. It never checks an output path that names an existing folder. That case should also fail with the file-write-error exit status and a plain "File Write Error" message, and the test should pin this down.

In the AnOutputThatCannotBeWrittenHasItsStatusAndSaysWhy test, each output is a path with the exit status and stderr text velkorin should give. A missing parent folder yields kExitFileWriteError with "velkorin: <path>: File Write Error". The recorded game and its hard link get the same status plus the "it is the recorded game itself" reason. A folder as the output is only checked at the OutputFile level, where RefusesTheProtectedFileAndAFolder expects Create to return kCannotCreate. That test also repeats what this table covers for the game and its hard link, and I am trimming that unit-level overlap.

I want the folder case here, end to end, because the status and the message are what users see. I add one entry using dir.Path().string() as the output. It expects kExitFileWriteError and the plain "File Write Error" line with no protected-file reason, the same as a missing parent. The folder must not be mistaken for the recorded game. Whatever the test already checks afterwards about the scratch folder's contents probably applies to this entry too, but that needs a look.